The record check flags the first game as changed whenever its link matches the header line actually present in the file but not the header its own version would write. A record whose header is already in the current form should verify as untouched. Only genuine changes should be reported.

Today `RecordCheck::add` stores nothing from the header line apart from its version. For the second line it always checks the link against `RecordLine::header(version).chopped(1)`, which is the header as the game's own version would have written it. That covers a header that a later version raised in place afterwards. It fails when the first game links to the header exactly as it stands in the file, for example when that header is not the canonical one for the game's version. I'll keep the header's link text in `previous_` by calling `RecordLine::linkText(line, false)` on line one. The first game then counts as linked if it links to `previous_`, or, on line two only, to the header its own version writes. Later lines keep linking only to `previous_`.

A test should cover a first game chained to a nonstandard header, which must now verify clean. A first game chained to an older-version header that was later raised must still verify. A first game linked to neither must still be marked changed. I still need to check that `linkText` with `false` gives the same bytes that `linksTo` expects for a header line.